The BGL loader's entry points (loading from bytes, from a path, from an opened file, merging a pre-read file) report their outcome as a bare "loader ok" constant. Nothing in the type stops that value from being mixed up with an ordinary integer or with another subsystem's codes. The loader should report a distinct, typed outcome that only compares against its own values. All callers, including the robustness tests for truncated, damaged and random input, should check against that outcome.

Today the robustness tests assert that `LoadBglBytes` returns `kLoaderOk`. `LoadEveryPrefix` does this for the whole file and then for every prefix from length 0 up to the full size, and it also checks that a prefix never yields more records than the whole file. `RandomlyDamagedFiles` does it for files overwritten with random bytes or 0xFF, and `RandomBytes` does it for random data under both `FsVersion::Fs2002` and `FsVersion::Fs2004`. The return type is moving to a scoped enumeration, so `kLoaderOk` probably no longer exists or no longer matches. Every comparison has to become `LoadResult::Ok`. I prefer a scoped enum over keeping the constant as an alias: the point is that the compiler rejects any comparison against the wrong kind of value.

The same shift reaches `BglLoader`, `LoadBgl`, `MergeLoadedFile` and the test helper `testing::LoadContent` elsewhere. The binding functions such as `BindIlsToRunways` and `BindFixesToJetAirways` now return a result too, which their tests should check against `Done`. In this file the tests keep their meaning. Any prefix, damaged file or random input must still load as Ok rather than fail, and a prefix must never produce more records than the whole file. Only the spelling of the expected outcome changes, and the `<< length` and `<< round` messages that identify the failing case stay as they are.